Pack descriptions in JSON are read too loosely. A number that does not fit its field is silently wrapped or truncated: an id of 70000 or -1 in a list of 16-bit ids becomes some other id, and a fraction given for an integer is cut down without complaint. Such values should be refused with a message naming the field, the value and the allowed range, and every numeric field should get the same treatment. Separately, a description nested absurdly deep should be refused up front, before any parsing, so that no input can exhaust the parser's stack.

Right now `field` and `fieldOr` hand everything to the JSON library's `get<T>()`. For integer types that converts whatever number is stored, so a value outside the range of `uint16_t` or `int32_t` wraps, a float truncates, and nobody notices. Only `bytesField` and `dotTableFromJson` do any range checking, and both do it after first converting to `int`, so a value too large for `int` is already mangled before the 0 to 255 test runs. `selectBase`, `dotSizeTableId`, the `levels` rows and the `scaleParams` array all skip even that and call `get` directly.

I want one checked conversion that every reader goes through. The core is a `number<T>` helper. For integral T it accepts only values the library stores as integers. It compares unsigned values against T's maximum and signed values against both bounds, taking care that a positive signed value is compared as unsigned. Floats, booleans and strings are refused for integral T. For floating-point T it requires a number whose value is finite; a literal like 1e400 probably parses to infinity and should fail. The error text names the field, dumps the offending value and states the allowed range. On top of that, `valueAs<T>` handles vectors recursively, so a list of 16-bit ids checks each element. Anything else still falls through to `get<T>`. Routing `field`, `fieldOr`, `arrayOr` and `bytesField` through this fixes every caller at once, and is better than copying the `bytesField` pattern field by field, which is how the gaps arose. With that in place `bytesField` shrinks to a single call, and `dotTableFromJson` can read its rows as lists of bytes. It then only has to check that each row holds exactly three shares before copying them.

For depth, I considered limiting recursion through the library's parse callbacks. But a plain pre-scan of the text is simpler and finishes before any recursive descent starts. The new `parseDescription` walks the text once. It tracks whether it is inside a string, skips the character after a backslash so escaped quotes don't end the string, and counts `[` and `{` outside strings. It throws once depth exceeds `kMaxDescriptionDepth`, which the header sets to 64. Stray closers at depth zero are ignored, and malformed text is left for `json::parse` to reject with its own error. The pack-build command in the CLI has to read the whole file into a string and call this instead of parsing the stream directly.

Elsewhere, the header comment on `blockFromJson` should state the new promise. The generators also need their own limits so that in-range but huge sizes are refused before any work is done. The void-and-cluster options now check against a cell cap and require a finite positive spread, and the colour table builder caps the grid points.

Some edge cases need thought. `-1` for an unsigned field must fail, not wrap. A boolean in a numeric field now errors. `levels` rows are reported under the name "levels". The `selectBase` and `dotSizeTableId` paths now also go through `field`, so they share the same messages.

Tests should pin down the following. 70000 and -1 in a 16-bit id list are refused. 256 and 1.5 in a byte list are refused. A dot-size row of two or four shares fails. Boundary values such as 0, 255 and the type limits are accepted. Text nested 64 levels deep parses, while 65 levels throws `std::invalid_argument`. Brackets inside strings, including after an escaped quote, are not counted toward depth.